Backend commands that succeed currently end with a bare default-constructed Ending. A reader has to know the struct's defaults to see that this means "answered". The success case should read as plainly as the refusal case does, across every radio backend, with no change in behaviour.

Today RemoteAgentClient's executeTransmitChange, queueCW and clearKeyer finish with `co_return Ending{}`. The same form appears in the simulated, Flex, SmartLink, legacy KIVO and base backends. Ending's default outcome is TransmitterLedger::Outcome::Answered and its failure pointer is empty, so the bare braces do mean "taken as asked". Nothing at the return site says so, though. Failures already use named constructors such as Ending::refused, so success is the only case that relies on the reader knowing the defaults.

I'll add a static Ending::answered() next to refused() that returns a default Ending, and use it at every successful return. Keeping it a plain return of `{}` means behaviour cannot change. I'd rather not reorder fields or give Ending a constructor, because that could disturb aggregate use elsewhere. The unreachable returns after a throw in RadioBackendBase switch over too, for consistency. A test should check that answered() yields Outcome::Answered with a null failure. Any remaining bare `Ending{}` in other backends still needs a search.